The installer currently calls SetupInstallFileExW by name through the normal import. That means setupapi.dll is resolved through the default DLL search order, so a copy of the DLL in the application folder or working directory could be loaded instead of the system one. Installing files should always go through the system folder's setupapi.dll.

Right now Win32Installer's install-file override calls ::SetupInstallFileExW directly. The binary imports from setupapi.dll, and that name is looked up through the usual search order. Other adapters are moving to a shared library_loading helper: winspool.drv for GetPrinterDriverDirectoryA, setupapi.dll for the ANSI SetupInstallFileExA, and LoadLibrary calls that load beside the program. This one should follow the same path. I'll resolve the function once through SystemFunctionAs, typed with decltype(&::SetupInstallFileExW), and keep it in a function-local static. Asking for the system folder explicitly pins where the DLL comes from.

The resolution can fail, so I set fileWasInUse to false first on every path. If the pointer is null I set lastError to ERROR_PROC_NOT_FOUND and return false without calling anything. When it succeeds, the handler, trampoline and SetLastError handling work the same as before. A test should check that failure branch, and that a normal copy still reports inUse and lastError as it does today.